When a file opens, its checkup runs inside the opening, and two progress windows stand on the screen at once. The Cancel in one of them no longer does anything. The user sees two windows for one piece of work and may press a dead button. Only one progress window should show at a time. The outer work's window should come back once the inner work ends.

There is a second problem. When no window of the program has the keyboard, as with an opening at launch, Escape never reaches the program, because the progress window refuses focus. The window of work that Escape cancels should take the keys so that Escape cancels it. Other work's windows should still never take focus, and no key other than Escape should cancel anything.

Today every progress window is made with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The idea was that typing goes on where it was typed and Escape is caught wherever it lands. That breaks when the program has no active window at all. An opening at launch is the plain case: the key goes nowhere the program hears. Nested work is the other gap. Each scope gets its own window, and the host's ending only deletes the window of the scope that ends. So an opening and its checkup show two windows side by side, and the outer Cancel is meaningless while the inner work runs.

For the keys, I'll decide per scope. A window whose scope both cancels on Escape and is cancellable accepts focus. Any other window keeps both the flag and the attribute. I'd rather not make every window focusable, because typing into a document during unrelated long work must not be pulled away. The focus policy stays Qt::NoFocus, and I want that so Space, Return or Enter can't press Cancel. When such a window takes the keys, I'll remember the window that was active before, so it can be active again afterward.

For nesting, showWindow hides the outer scope's visible window before showing the inner one. ending walks the outer() chain to the nearest scope that has a window and reshows it if it's hidden. Reshowing has to keep the same window object, not build a new one. Deeper nesting needs the walk to stop at the first ancestor that has a window. The reshow also only belongs to the depth_ > 1 branch, so the last ending doesn't bring anything back.

The tests here pin both behaviors. In the first, inner work inside outer work counts exactly one visible progress window. It also checks that the outer window is hidden during the inner run and visible again afterward, still as LongWorkHost::progressWindow(). Nothing may remain visible at the end. The second runs twice, with Escape::Cancels and with Escape::Ignored, starting from no active window. It asserts that the window refuses focus exactly when Escape is ignored, and becomes active when it takes Escape. Space, Return, Enter and A must not cancel. Escape then ends the work only in the cancelling case.

The X-step opening test should get a case with the document hidden and the show delay at zero, so the key arrives during the reading. It then restores setShowAfterMs(1000). Another test should check that a file opened beside a document in use never shows an empty untitled window, and still peaks at one progress window. That last one probably needs the new window to stay hidden until its text is loaded. That part still needs a look where windows are made.